With several windows open at once, closing them in an order other than the one they opened in breaks the keyboard. Each window puts back the key filter it found when it first took the keyboard. So a window that closes while a later one is still open can bring back a filter that belongs to a window already gone, or can drop the later window's filter. Keys then reach the wrong window or none at all. Windows should be able to close in any order. Keys should always go to the newest window still open, then pass on to the ones beneath it. Re-activating a window should bring its keys back to the front.

Today a KeyHookHold copies KeyHook::current() into previous_ the first time it installs, and release() installs that copy again. This is a single-slot save and restore, and it only works when windows release in the reverse of the order they hold. If the calendar, then the register window, then the locking dialog take the hook and the register window goes first, it restores the calendar's filter over the locking dialog's. The window filters also capture the "outside" filter when they are built, so they keep calling into a snapshot that may be stale. They guard with QPointer only so they don't touch a dead window.

I want the holds kept as an ordered stack, with each entry tagged by its owner, sitting above the base filter set through KeyHook::install(). The filter in force is the top hold's filter, or the base when there are no holds. release() erases only its own entry, wherever it sits in the stack. install() from the same hold first drops its old entry and then pushes a new one, so an activation moves that window to the top. Filters no longer capture what lies beneath them. passOn() looks up, at call time, the filter directly below the calling hold. follow() packages the focus-entry activation that RegisterWindow now does by hand. remove() has to clear the holds as well as the base. remember()/restore() now deal only with the base. The event filter must take its copy of the filter in force before running it, because a filter may replace itself while it runs.

RegisterWindow and TFPreview need to drop their captured outside filter in favour of passOn(). Tests should pin down out-of-order release: keys go to the newest remaining hold and then fall through to the base. They should also check that re-installing an older hold puts it on top, and that releasing it reveals the next one.